In the ICU-backed codec family, `encode` and `encoded_size` carry the same encoding steps twice. Each opens a strict encoder, finds the first character that stands for an undefined byte, encodes the text before it, and raises the encode error if such a character exists. The comment describing this entry point is also misplaced and vague. Any later fix to one copy can silently miss the other. I want one place to hold this logic, with a clear description of what it refuses and in what order, and no change in behaviour.

Today `IcuFamily::encode` and `IcuFamily::encoded_size` do the same sequence. Each opens a strict encoder for `codec.icu_name` and asks `first_undefined_char` where the first character that an undefined byte would need appears. It encodes the prefix before that point through `icu_encode`, then calls `throw_encode_error` if the position is not npos. The only other difference is that `encode` reserves and passes an output string and `encoded_size` passes nullptr and keeps the returned size. The comment sitting above `encode`, "their count", seems to describe both functions at once, which hints that they belong together.

`icu_encode` already treats a null output as counting only. So I can move the shared body into a private static helper that takes a `std::string*` and returns the byte count. `encode` keeps its reserve, calls the helper with `&out` and discards the count. `encoded_size` returns the helper's result with nullptr. I prefer this to having `encoded_size` call `encode` and take the length, because that would build a throwaway string just to measure it. The helper's comment should state the ordering. ICU's own refusal in the prefix fires first, because encoding happens before the undefined-character check. Only after that does the undefined-byte error at `undefined` fire.

Behaviour stays the same, including which error wins when both kinds of bad character occur. Existing tests should keep passing. It would help to pin down that `encode` and `encoded_size` raise the identical error, at the same offset, for a text that has an ICU-unmappable character before an undefined-byte character.